Encrypted PDFs that carry digital signatures or timestamps do not read correctly. The reader decrypts every string, including the /Contents of a signature dictionary, and those bytes are never encrypted, so the signature comes out garbled. A single string that cannot be decrypted also stops the whole document from loading, even when the rest is fine. I want signature contents kept exactly as stored. A caller should be able to choose to have undecryptable strings reported as warnings, with their stored bytes kept, so reading can go on. Without that choice, the error should still be raised.

Today ReadPDFString decrypts a non-empty string on the spot whenever decryptor_ is set. It fails with EInvalidObjectNo when the object numbers are -1/-1, turns hex text into bytes, and calls DecryptString with the current object and generation numbers. So the string has no context about the dictionary it sits in. A signature dictionary can't be recognised until its keys are read: /Type /Sig or /DocTimeStamp, or /FT /Sig together with /ByteRange. Those keys may come after /Contents. Deciding up front is therefore impossible.

I plan to let ReadPDFString skip decryption when asked, with a decrypt parameter that defaults to true so existing callers behave the same. Decryption moves into a private DecryptStringObject that works on a finished TkpPDFStringObject. ReadPDFDictionary can then read a /Contents string raw and remember its index. Once the dictionary is complete, it either leaves that string alone (signature) or decrypts it. A StringFollows helper lets the dictionary check, after white space, whether the /Contents value really is a string before taking that path. I prefer this to re-reading or backtracking, because the raw bytes are all I need to keep.

For failures, a std::function warning sink is the lightest hook. With a sink, the string keeps its stored bytes and reading continues; with none, the current error is still raised, so strict callers see no change. The same header also gains EndstreamFollows for the stream-data code. That code now accepts a comment after "stream", but must still treat data that merely begin with "%" correctly. Tests should pin down several cases: /Contents kept when /Type /Sig comes after it, /DocTimeStamp, /FT /Sig with /ByteRange, and a plain /Contents still decrypted. They should also check hex and empty strings, the sink getting a message without throwing, the throw when there is no sink, and both "stream%" cases.